During the header fetch, every filter rule is read again for every header, which is wasted work on large mailboxes. Rules should be read once and reused, but rules saved in the filter editor while a fetch runs must still apply from the next header.

Today ConnectionFilter::test walks the raw rule strings for each header. It checks each one with ruleProblem and FilterMatches parses the field, operator and parameter again every time. I want the connection filter to keep the parsed rules and parse them again only when the list it is handed differs from the one it last stored. That way the caller can keep passing filters_.FilterRules() for each header, and an edit made mid-fetch is still seen. The alternative is to snapshot the rules once when the fetch starts. That is simpler, but edits made during the fetch would be ignored until the next connection.

The test should feed one filter a sequence of different rule lists against the same header. A matching rule must filter. A changed parameter that no longer matches must stop filtering. Adding a broken rule must give exactly one log line without filtering. A rule on a different field must filter again. Together these show that the stale parse is never used and that broken-rule reporting still works after the parsed rules are replaced.